Loading a large page that is backed by a file mapping is slow. Laying out the page means searching the whole text for the insertion marker and for line-end bytes. Going once through a fresh mapping of a large file costs several times more than reading the same bytes into memory. Page loading should get faster for large mapped byte pages, and the layout result should stay exactly the same.

Today pageLayout takes the contents as a QByteArrayView. It searches them with findBytes, which runs memmem straight over the view. For a mapped file that means faulting in the mapping page by page. I want the searches to read through the file descriptor instead. I will give FileBytes a find method that preads a bounded stretch (256 KiB plus the needle length) into one buffer and runs memmem on it. Each read starts needle size minus one bytes before the end of the last one, so a match spanning two reads is not missed. Held bytes (descriptor() below zero) and empty needles fall straight to an in-memory search. If a pread comes back short, the loop stops and the rest of part is searched in the mapping. The offset comes from part.data() minus view().data(), so part must be a stretch of view().

The layout code gets a ByteSearch callback. The old pageLayout overload passes findBytes, which I reduce to a plain two-argument form. UTF-16 pages keep searching in memory, because byte matches that straddle unit boundaries need repeated searches, and each one would reread from the file. loadPage passes the bytes' find. Tests should pin down a marker straddling a stretch boundary, a match in the final partial stretch, a miss, and a short read falling back correctly.